When a file finishes uploading, the progress window does not always show it at 100%. Steps are only drawn when events run, at most every 50 ms, so a quick file or a last step may be left short. Once a file is sent, its bar and caption should read 100% right away.

Right now FileProgress only records stepPercent_. Pump, when at least 50 ms have passed since it last ran, copies that step into shownPercent_, sets PB2 and the frmProgress caption, and then runs DoEvents. If the final progress call lands inside that 50 ms window, or the transfer reports few steps, the window keeps showing an older percentage. SendFiles then moves on to the picture step or the next file, and 100% never shows. Making Pump draw more often would cost upload time. Instead I'll pull the "show the pending step if it differs" logic out of Pump into a private ShowStep. A public FileSent sets stepPercent_ to 100 and calls ShowStep directly, skipping the 50 ms gate. Pump still calls ShowStep before DoEvents, so its behaviour stays the same.

SendFiles calls FileSent only after the cancel check and the !r.ok failure return. A cancelled or failed file therefore never reads 100%. If 100 is already shown, ShowStep does nothing. A test should use a slow local FTP and check that the last caption and PB2 value seen for the file are 100%.